On very flat solids (like a twelve-sided pyramid 0.2 high and 5 wide) or very tall thin ones, the section construction cannot start. For example, a flat pyramid cut through the midpoints of SA and IS and vertex C cannot be drawn at all. The construction should be built for such solids too, and a pupil practising the section should be able to follow it.

Today, the projection rule goes through the faces and, for each one, through pairs of points off its plane. meetingWithPlane drops any line ab whose slope against the plane is at most 0.05 times its length. That guard keeps glancing intersections off the paper. On a solid far flatter than it is wide, every line of the cutting plane meets every face at about that angle, so the rule offers no move, and nothing else starts the construction.

I don't want to simply lower the threshold. That would let glancing projections displace steeper ones on ordinary solids and change their constructions. Instead I'll make the threshold a parameter, named ShallowSine at 0.05 and defaulting to ParallelSine. projection(s) will first try with ShallowSine and fall back to ParallelSine only when nothing steeper exists, so normal solids keep the same moves. The header and its comments need updating too. Tests should cover the flat pyramid section with and without parallels, random sections across flat and tall sized solids including cones, and practise replay plus hints finishing without mistakes.